The crash tests kill a save at every system call and check that the repair leaves each song wholly old or wholly new. Three cases are not covered. Saves that change only the ID3v1 block are never exercised: adding one to a song that has none, changing it, or cutting it. After a repair, nothing checks that the song can be saved again or that no stray files are left in the folder. And a power cut, where the song's pages may reach the disk in any order before the save's flush, is not modelled. All three should be covered so that these saves are trusted to recover.

`Roads()` lists save scenarios: growing, shrinking, by rename, and into a hard-linked original. `EveryRoadKilledAtEverySystemCallIsRepairedToOldOrNew` kills each one at every point, runs the repair, and counts old, new and damaged outcomes. For hard links it also compares `second.mp3`. Once the bytes are checked, the loop moves on to the next point. A repair could leave a journal or temporary file behind that blocks the next save, and the test would still pass.

The ID3v1-only saves matter because of their shape. The changed piece lies at or past the song's end when a block is appended, and a cut writes no new bytes, only a shorter length. I want those pieces to cross a 4 KB boundary, so I add `SongAcross4K`. It sizes the audio so that the ID3v1 block starts 60 bytes before a 4096 boundary, with or without the block present. That way, appending, changing or cutting it touches two pages. `Song()` gives no such alignment, which is why I use a new helper. `V1Append` builds a fresh `TID3v1Tag` with a title and adds it through `AddFrame`, because `V1Title` and `V1Cut` assume the block already exists. I add five roads: append, change and cut, plus append and cut on a hard-linked song, since those are where the length changes.

After every meeting, `SavesAgain` tries a normal title save and reports the failing point. The test then checks that the folder's names equal `Expected(road.hardLink)`, so no leftovers remain.

The power-cut test is the larger piece. It runs only when `GetParam()` is false, because the journal on disk does not differ between the two parameters. It skips the rename roads, since a single rename cannot tear the song. First I need the journal as it stands once it is durable and before the song's first byte changes. To get it, I kill the save at increasing points and keep the last `.sorvane-journal` file found while the song still reads as old. Then I list the 512-byte blocks where old and new differ. With eight or fewer, I try every subset. With more, I try the last block alone (the ID3v1 block), its complement, and 24 pseudo-random masks. Bit 62 stands for all middle blocks from there on, and the last block gets its own bit even when there are many blocks. `OnTheDisk` builds the torn file from a mask: chosen blocks get new bytes, the rest keep old bytes or zeros where the file grew, and the final length is either the old one or the new one. Each combination is written out with the saved journal beside it.

One edge case is the journal's permissions. The trust rules treat a journal that its group or others may write as not the program's, and leave it alone. `WriteFile` probably does not create the file with mode 0600, so I `chmod` it to 0600 before the meeting; otherwise the repair would correctly refuse it. I vary `Meet`'s last argument with the mask's low bit so both of its modes get exercised across the orders.

The test should pin down that every torn combination, at either length, comes back exactly as the old or the new song. It should also check that the folder then holds only the expected names and that a further save succeeds. The kill test keeps its requirement that both old and new outcomes occur and that nothing is damaged.